In the Qt PIN and certificate-consent dialogs, the origin line is only a bold label whose font height is the dialog font times a factor. A long origin can overflow the label's width, and the end of it, where the registrable domain is, may not be visible. The Qt dialogs should show the origin by the same fitting rule as the host's Windows dialogs. That rule cuts on the left, keeps the registrable domain whole, shrinks the font down to a floor, and falls back to two lines. Screen readers should still get the whole origin.

Today both dialog constructors call setBoldFont on the origin label with view.originFontFactor. That only scales and bolds the font. The label keeps whatever text it was built with, and nothing measures it against the label's width. The host already has a fitting rule in originline::fit, and the Windows side uses it with GDI measurements. The Qt library is a separate shared object that receives only a C view struct, so it cannot call the C++ rule directly.

I don't want to copy the fitting logic into the Qt library. Instead, the host passes it across the ABI as a plain C function pointer, fitOrigin, on both QuorvantaPinView and QuorvantaConsentView. The Qt side supplies only the measurement, as a QuorvantaTextWidth callback. This changes the struct layout, so the ABI version has to go from 2 to 3. In the Qt code I'll add setOriginLine next to setBoldFont. It first sets the accessible name to the whole origin. It then takes the base pixel size from QFontInfo, sets bold, and starts the height at base times factor, truncated to int as setBoldFont does. The width callback receives the QFont through the void context, sets the pixel height, and rounds QFontMetricsF::horizontalAdvance up with std::ceil so a fit never comes out a fraction too narrow. The available width is the label's contentsRect().width(), and the floor is the base size.

The buffer is the origin length plus 8, as the ABI comment requires, held in a std::vector<char>. The host shim returns 0 if the text doesn't fit the capacity or if anything throws. On 0, or when fitOrigin is null, I keep the factor-scaled height and leave the label text unchanged, so the old behaviour stays as the fallback. A "\n" in the fitted text gives the two-line case. QLabel draws that without needing word wrap.

Tests should check that the accessible name is the whole origin even when the shown text is cut. The dialog's accessible description now begins with the origin, so its expected strings need updating, including the markup case where "<b>evil</b>.example" stays literal. A long origin should keep its registrable domain visible, and a null fitOrigin should still get the plain bold font.